Pressing the connect button on the live window at arbitrary moments, while a session is still coming up, streaming, or shutting down, can leave the app with a second set of session threads running. It can also leave threads or handles behind once the window closes. A stuck re-login thread, for example one blocked in a name lookup that never answers, must not hang whoever is stopping it, least of all the window thread on close. Rapid connect/disconnect toggling has to keep exactly one session set alive and must end with nothing leaked.

The login chain has races that let toggles overlap. InitLoginResource and ExitLoginResource each take the chain lock, but nothing prevents a second build while a session's threads or stream semaphores already exist. ExitLoginResource also waits up to 2,000 ms for feedback from any running receive thread, even one still waiting for its start, which will never answer. ServeImageTimeOut stops the re-login thread with a 30 ms wait and starts a new one regardless, so an old thread stuck outside the platform layer can end up beside a fresh one. StopThread in the platform layer then joins indefinitely after the wait fails, so the stopper can hang.

My plan is to split the chain bodies into locked helpers and guard them with a check that any session thread or the free-socket-buffer semaphore still exists. The feedback wait will apply only when the stream threads are flagged running. Re-login restarts will go through a single helper. In StopThread, after the normal wait I give a late grace period, and if the thread still hasn't ended I orphan it rather than join. It is then dropped from the open objects, marked closed, and joined later in JoinAllThreads. An orphan must still count as running so the tests can see it.

To test this I need OpenObjectCount and RunningThreadCount. The live-window test presses connect 40 times with seeded random pauses at 10× clock speed. It asserts the running-thread count never exceeds the process threads plus one session set plus two transient threads. After teardown, no threads should remain and the object count should return to where it started. A reconnect test should also show that a silent name server doesn't block stopping the re-login thread.